Every benchmark program repeats the same startup code in its main: make the Qt application, initialise Google Benchmark, reject unknown arguments, run the benchmarks and shut down. The widget ones also default QT_QPA_PLATFORM to offscreen. This copied code should live in one place so the programs stay consistent.

Today each benchmark's main makes either a QApplication or a QCoreApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The programs that build widgets, such as the status-window one, first set QT_QPA_PLATFORM to offscreen when the variable is empty, so they run without a display. These copies can drift apart: one differs only in naming its application App.

I'll write one shared helper in a header, BenchMain.h, as RunBenchmarks, templated on the application class. It takes a flag that says whether to default the platform to offscreen. A template keeps the one body for both application classes, and QCoreApplication programs don't pull in widgets. The helper must still construct the application before benchmark::Initialize. It must still leave a QT_QPA_PLATFORM that is already set alone, and still return 1 on unrecognised arguments. The widget benches pass true and the core ones use the default. A quick check should confirm that the offscreen benches still start headless and that a bad flag still exits with 1.